The two dialogs in the grantor tool still use generic form-designer names. The main window is TForm1, the listing dialog is TFormTxt, its text box is Memo1, and the four labels are Label1 to Label4. The names say nothing about what each widget does, so every reader has to look up which label is the admin note and which is the user prompt. Please rename the classes, their members and the matching comments after their roles. Behaviour, texts and layout should stay exactly as they are now.

The present code builds two dialogs. TFormTxt is a QDialog holding a read-only, non-wrapping QPlainTextEdit called Memo1. It always shows scroll bars, uses tooltip colours, and uses a bold 13-point monospace font. TForm1 is the main form. It holds four QLabels named Label1 to Label4, the EditUser line edit, the CBoxObject combo box and the action buttons. It owns a TFormTxt through formTxt_, and runAction writes the tool's result into formTxt_->Memo1 and shows it modally when asked. Nothing here is broken. The problem is readability. Label3 is the admin note and Label4 is the red-on-yellow responsibility warning, but only the constructor tells you that. The strings header has to add comments like "// Label3" to explain which text goes where.

I'll rename by role. TForm1 becomes GrantorWindow and TFormTxt becomes ListingWindow, because it shows a listing or why an action failed. Memo1 becomes MemoListing. The labels become LabelUser, LabelObject, LabelAdminNote and LabelResponsibility. The member formTxt_ and its getter formTxt() become listingWindow_ and listingWindow(). I'll keep the existing prefix style (Label…, Memo…, Button…, Edit…, CBox…) so the new names sit next to EditUser, CBoxObject and ButtonInfo without a second convention. The button names and their Click slots already say what they do, so I'll leave them alone.

I could also have changed the setObjectName strings, since they still read "FormTxt", "Form1", "Memo1" and "Label1"–"Label4". I'll keep those values on purpose. Object names can be used by findChild lookups, style sheets or tests, and changing them is a behaviour change rather than a rename. Leaving them means anything that finds widgets by name keeps working. The cost is a small mismatch between the C++ identifier and the object name, which is acceptable.

The other places that need updating are the class declarations and the header comment that describes the two windows. The Texts struct comments that point at label names also need updating. So does the place that builds the main window in runWindow, where TForm1 form(language) becomes GrantorWindow form(language). The connect calls refer to &TForm1::ButtonInfoClick and the others, so they change too. I'll also grep the whole project, especially tests, for TForm1, TFormTxt, Memo1, formTxt and Label1 through Label4, and update every hit. Any leftover use will fail to compile, which makes this rename easy to verify. While I'm in the constructor, the setStyleSheet call on the responsibility label gets too long with the longer name, so I'll wrap it. That is only formatting.

I need to check the label mapping carefully. Label1 holds t.userLabel, Label2 holds t.objectLabel, Label3 holds t.adminNote and Label4 holds t.responsibility. A swap here would compile fine and still point a name at the wrong widget. The layout order also needs to stay the same: admin note, responsibility, spacing, user label, EditUser, object label, CBoxObject, spacing, buttons. The listing window is still created last in the constructor, using the main window's title.

For tests, the rename should change nothing that can be observed. A test that builds the main window should find the labels through the new public members and confirm they hold the expected texts. It should also check that findChild still finds the widgets under the unchanged object names "Label1" to "Label4", "Memo1" and "FormTxt", and that the main window itself keeps the object name "Form1". runAction should still put the result text into listingWindow()->MemoListing. Any existing tests that use the old member names have to be renamed along with the code.